The CLI test suites (the main CLI tests, the diff tests and the CSV tests) each carry an identical copy of the setup that runs a tarn-cli verb in process, captures its output and gives it a temporary folder. The copies drift easily and make new CLI test files tedious to write. One shared base is wanted.

Today CliTest, CliDiffTest and CliCsvTest each derive straight from ::testing::Test. Each defines the same run helper, which clears the out and err streams, builds a CliContext with those streams and dir.path(), and calls CliApp().run. Each also declares its own test::TempDir dir plus the two ostringstreams. Each test file therefore includes TempDir.h and CliApp.h only to support this block. The only parts that really differ are the per-suite helpers: path and writeText here, store in the diff tests, makeImage in the CSV tests.

I will put the shared run helper and the dir, out and err members into one gtest fixture header in the tests tree. Each suite will derive from that fixture and keep only its own helpers. I prefer a base class over a free function because the helpers need the same dir, out and err as protected members, so TEST_F bodies go on using those names unchanged. The header will include TempDir.h and CliApp.h so the test files can drop those includes. The test bodies stay as they are, so the existing tests still pass with no change and are themselves the check that the refactor keeps behaviour.